Writing a file through the file writer quietly installs SIGINT and SIGTERM handlers the first time a temporary is registered. Inside a host such as Python, the library should not take over the host's signal handling. Cleanup of temporaries on a signal should only happen when a program asks for it, as kinelab-cli and the desktop program do.

Today register_temporary calls install_handlers. Under a once_flag, that function puts remove_temporaries on SIGINT and SIGTERM wherever the action is still SIG_DFL, using SA_RESETHAND. So any write, including one from the Python module, changes process-wide signal handling as a side effect. A host that keeps the default action on purpose and deals with signals in its own way loses that default. I want this step to be explicit. I will keep the same once-only, default-only logic and move it into a public remove_temporaries_on_signals() declared in this header. register_temporary will stop calling it.

Per-signal choices stay as they are: a program's own handler, or an ignored signal, is left alone. The header comment has to say that cleanup on a signal now depends on the program making this call. kinelab-cli's main and the desktop main call it first thing, and the Python module no longer includes the writer. The existing termination test calls it inside the child. A new test checks that a plain write_file leaves both signals at SIG_DFL.